Every node that draws has to pair BeginDraw with EndDraw by hand, and only when BeginDraw actually returned a context. This is easy to get wrong: an early return or a forgotten EndDraw leaves the surface's draw depth unbalanced. A node that is not yet attached to a surface gets no context and must simply skip drawing. I want a scoped way for node code to bracket a draw that always stays balanced. I also want nested deferred drawing covered by tests: an outer deferred bracket suppresses the flush, while a defer only on an inner bracket does not.

Today the test widget Box follows the usual pattern in its Redraw. It calls BeginDraw(false, nullptr), returns if the context is null, sets the brush colour and fills its rect through the context, then calls EndDraw. That is correct, but the balance between BeginDraw and EndDraw lives entirely in the author's discipline. Every new exit path between the two calls is a chance to leave the surface's depth raised. The rule that EndDraw is only called when a context was handed out is also easy to get backwards.

A small RAII guard next to the node types fixes this at the source. It calls node->BeginDraw(defer, area) in its constructor and remembers the context. In its destructor it calls EndDraw only if that context was non-null. It converts to bool for the "nothing to draw into" check and exposes Context() for drawing. It forwards the same defer and area arguments BeginDraw takes, so it replaces every manual pair without losing anything. I prefer this to a lambda-taking helper on Node, because Redraw bodies stay straight-line code and the early-return idiom keeps working. The guard is non-copyable, so a copy can never end the draw twice. It also tolerates a null node by producing no context.

I'll convert Box::Redraw to the guard so the existing drawing tests exercise it. The behaviour stays the same: on a null context it returns before counting a draw, and otherwise it fills and increments draws. The difference is that EndDraw now happens at scope exit, after ++draws rather than before. That ordering is harmless for a counter.

Two behaviours need pinning. First, the guard must bracket only when there is a context. A Box that has no parent yet should give a false guard. Once parented to the surface, the guard should be true, DrawDepth() should read 1 inside the scope and 0 after it. That one test covers both the "not in a tree" edge case and the balance. It relies on a parentless node getting a null context from BeginDraw, which is what the guard's own contract assumes.

Second, nested deferral. If the outer BeginDraw asks to defer and the inner one does not, closing both should not flush the display, so FlushDirty is called zero times. If only the inner bracket defers, the outermost EndDraw should still flush exactly once. In other words, the defer decision belongs to the outermost bracket. I still need to check DrawingSurface::EndDraw to confirm it really behaves this way and not, say, by the last caller's flag. This test will tell me. To observe flushes I need the FakeDisplay link, which counts FlushDirty calls. It is currently declared further down, in the display-surface section, so I'll move it above the test fixture where both the drawing tests and the display-link tests can use it. The class itself stays unchanged. The test attaches it with AttachDisplaySurface and detaches it again at the end, so later tests aren't affected.

Beyond this file, other node implementations that pair BeginDraw and EndDraw by hand should probably move to the guard too. I'll look through them for any that call EndDraw even when BeginDraw returned null. Once converted, those would change behaviour, so each deserves a look rather than a blind rewrite.